The panel scenarios only ever run with a host that never fails. Nothing shows what happens when one of the host's calls into the plugin fails partway through a scenario. Each scenario should be rerun once with each of its host calls failing. After such a failure, the failure should surface where it belongs and the panel should still work. This catches error-handling gaps that the normal runs never reach.

Today PanelScenario has only a constructor and a TearDown. TearDown checks that desktop().problems() is empty, resets the session, and checks host.problems(). Every scenario body assumes that all host calls succeed. I want a sweep that decides, per run, whether to do nothing, to count the host calls, or to make one specific call fail. That needs a SetUp override that asks the sweep for the next turn. It also needs somewhere to keep the turn. When a call is made to fail, the body's own expectations will break in meaningless ways. So I set them aside with a ScopedFakeTestPartResultReporter held in an optional, collecting into a TestPartResultArray. I could rewrite each body to tolerate failures, but that would spread fault logic everywhere. A shared post-failure check in TearDown, plus a generic "use the panel" probe, keeps the bodies unchanged.

The fixture header therefore gains gtest-spi.h, the sweep header, SetUp, and private helpers with their state. There are edge cases. Loading itself may fail and leave no session, and a turn may mean the sweep is done, which skips the test. Subclasses that override SetUp, such as the heap watcher, must call the base SetUp and respect a skip. A test should pin down that the failing call was actually thrown. It should also show that a failure reaching the test passed through a notice, and that the desktop's problems don't grow after the probe.